The host-interface header still declares an object-selection helper and two request codes, SelectObject and SelectVariable, that nothing in the library uses. A few other accessors, EditorAt and ActionTable, exist only for internal use. Trim this dead surface so the headers show only what callers actually rely on.

HostSelectText wraps the text in a HostVariable, passes the code to Host().interfaceAccess, and copies the host's answer back into the string. It returns false when interfaceAccess is null or the host declines. Its only codes are probably SelectObject = 8 and SelectVariable = 14. I plan to delete the function and those two enumerators, which leaves VersionProbe and ObjectWindow. I still have to grep the whole project to confirm nothing else refers to them. LookupObjectWindow and SetHostVariable keep working as they do now.

The same cleanup applies elsewhere. RequireEditor is the only caller of EditorAt, so it can index the registry directly. ActionTable has no readers, and RegisterActions already iterates kRows, so its comment about registration order and lifetime moves onto kRows. There is no behaviour to test. A clean build proves that no caller is left, and the existing tests for RequireEditor's missing-editor error and for action registration order should still pass unchanged.